The synth re-decides on every voice render whether to use the AVX2 or the portable vector kernels. Tests force the portable kernels through a probe after prepare instead of asking prepare for them. The kernel choice should be made once in prepare, and the voices should simply use whatever was chosen.

Right now prepare stores only a bool, wideKernels, set when the choice is KernelChoice::fastest and kernels::avx2Available() is true. Then renderChordVoice, renderBassVoice and the drum context each evaluate wideKernels ? kernels::avx2Reader() : kernels::portableReader() to get the sine reader. A bool can only pick one function at a time. The harp voices will probably need more kernels than the reader, and adding them this way means another ternary at every call site. So I'll keep a pointer, kernelSet, to a kernels::KernelSet. prepare points it at avx2Kernels() or portableKernels(), and each render reads kernelSet->read. Storing separate function pointers per kernel would grow the member list with no benefit.

The pointer defaults to &kernels::portableKernels(), so a Synth that is never prepared still has a valid set to read from. That is why the header now includes the VectorKernels header. The test helper should pass KernelChoice::portable to prepare instead of calling the probe. A test should show that the fastest and portable choices both render, and that their outputs agree within tolerance.